The comb room network's per-sample step is too costly. It recomputes the wander conversion for every line on every sample, and it handles each line one at a time, even though the oscillators seldom change. The step should be cheaper per sample, with identical output, because it runs inside the audio loop.

Right now combStep builds leftWander and rightWander from RC::leftWanderMs, RC::rightWanderMs and the rate on every call. It then fills a local wander array by truncating osc.value times those factors for every comb, even though the random-hold oscillators only draw occasionally. My plan is to move the two sample-count factors into prepare. I will also keep wander as a member and store the double each entry came from in wanderSource, so the conversion only reruns when osc.value differs. I prefer this over caching only the factors because the truncation to int is the part that repeats. To force a conversion after prepare, I will fill wanderSource with a quiet NaN, since NaN never compares equal.

For the four-wide SSE2 path, I also want a float copy of baseSamples. That copy, baseSamplesF, has to be refreshed both in prepare and in updateCoefficients, or it will go stale. A test should check that the output is bit-identical to the scalar path across a re-prepare at a new rate and across oscillator draws.